Clips whose file names are as long as the file system allows (255 bytes on ext4 or tmpfs) should copy like any other clip. A long name must not fail the transfer just because of the temporary name used while copying. A partial file left under that temporary name by an interrupted run must be cleaned up. Cards with long names are real, and one such name should not fail a destination.

The engine copies each file under a partial name first and renames it to the final name once it is durable. `TransferEngine::partialPath` builds that partial name. My guess is that it simply appends the `.quillane-partial` suffix to the final filename. With a 255-byte name such as 251 'n's plus ".MOV", the partial name then goes past the file system's 255-byte component limit. The create fails, probably with ENAMETOOLONG, and that destination fails even though the final name itself would fit. I want `partialPath` to keep the suffix, because the partial-cleanup scans and `partialsUnder` probably look for that suffix. It should shorten the stem only when the result would be longer than 255 bytes. I need to cut on a UTF-8 character boundary. I also need to keep two long names that share a prefix from mapping to the same partial, so a short hash of the full name is probably worth adding. The same name must always come out of the same input, so a later run finds the partial an earlier run left.

The test should pin down these things. The partial filename is at most 255 bytes and still ends with `.quillane-partial`. A stale partial already sitting at that path is dealt with rather than blocking the copy. The copy succeeds with the right contents, and no partials are left anywhere under the disk.